The Python module's generation turns every library message into a warning, each reading "message N: wording: text". The command-line tool warns only for a node file pattern that matches no file, with clear wording. The module should warn for that same case, in the same words, and leave every other message to the library's normal handling.

Today the CLI's GenerateHost::WriteMessage does its own check. It takes two CString values, the pattern and the searched directories, tests for kMessageNoFileMatched, and builds the "matches no file" text itself. The module's GenerationHost overrides ShowMessage and keeps every message as "message N: " plus GetText and the text. So the two front ends word this warning differently, and the module catches messages it should not. I'll move the test and the wording into a shared function in this header, next to WrittenDomainName. It returns an optional string, and an empty optional means "not ours, pass it on". The CLI then calls Warn or VHostServices::WriteMessage. The module overrides WriteMessage rather than ShowMessage and falls back to VDataSetHost::WriteMessage. The header needs optional and VHostServices.h for VMessageValue.

The edge cases matter. The function must return nothing when the message has the right number but not exactly two values, or when either value is not a CString. An empty searched string gives the "(its search kinds name no directory)" ending. Tests should pin the exact text in both cases, and check that any other number returns nothing. The module's include paths also move under module/, which I still need to check builds.